The test helper that reads one client's session lines from the day's log builds the log file name by formatting today's date itself with local time. That can drift from how the server names the file. The test should find the same file the server writes, so the comparison of expected session lines is reliable.

Right now SessionLines in the OneLoop fixture calls time, localtime and strftime with "%Y%m%d" into a 16-byte buffer. It then opens "nestrap" plus that date plus ".log" under the temp directory. This is a second, hand-written copy of the day-stamp logic. If the logger computes its date some other way, for example in a different zone or through its own helper, the test opens a file that doesn't exist. The loop then quietly yields no lines, and the failure looks like missing log output rather than a naming mismatch.

I'd rather call the shared today() from util/timezone.h, which the logging side probably uses too, so both sides agree by construction. I still need to confirm that the logger really names its files through today(). The prefix filtering on "[CONN] ", kTag and the ip is unchanged. The existing session tests pin this down: they should keep finding their lines. The date rollover at midnight between writing and reading remains an edge the helper doesn't guard against.